Decoding text that ends partway through a multibyte character behaves differently depending on the codec. With UTF-8 the unfinished tail shows as a replacement character, and the encoding check rejects it. With codecs such as Shift-JIS or GBK, which Qt may run through ICU, the trailing partial bytes silently vanish and the bytes are still judged valid. Truncated input should show a visible U+FFFD and fail validation the same way for every codec.

Right now both `Decode` and `GBQCEncode::isValidEncoding` rely on `state.remainingChars > 0` to tell whether bytes were left inside an unfinished character. That works for Qt's built-in codecs, which count the bytes they hold back. Codecs backed by ICU keep the pending bytes inside the converter and probably leave `remainingChars` at zero. So for them a truncated sequence looks complete. I don't know of any public API that exposes the ICU converter's pending input. The only thing I can do is probe it: feed one more byte, "A", through the same state and compare the result with what "A" decodes to on a fresh state. If the outputs differ, something was pending. Decoding that byte spends the state, but both callers are finished with it by then, so that's acceptable.

The probe must not run for codecs whose own counting is trustworthy, or where the probe would mislead. UTF-8 (106) counts its own pending bytes. UTF-16 (1013–1015) would decode a lone "A" as an unfinished unit, and a trailing pending half unit would pair with the byte to form some other character. The same goes for UTF-32 (1017–1019). So these fall back to `remainingChars` alone. I'll put the check in one shared helper and call it from both places. Tests should cover: a Shift-JIS lead byte at the end giving a trailing U+FFFD and failing validation; complete Shift-JIS text decoding unchanged and passing; "caf\xE9" as UTF-8 still gaining exactly one U+FFFD; and odd-length UTF-16 still flagged.